Prediction works out the model's layout by hand. It finds where each class's support vectors begin, and it picks the coefficient row that pairs one class with another using inline index arithmetic (j - 1, i, b, b - 1). Other code that builds or reads models has to follow the same conventions, and nothing ties the copies together. If one copy drifts, predictions become quietly wrong. The wanted outcome is that this layout is defined once and shared, that predictions stay exactly as they are today, and that the header comments read as plain statements of behaviour, not "deviations".

Today the prediction file has its own class_starts helper. It builds each class's first support-vector position from nr_sv as a running sum, and it writes start[0] unconditionally. The coefficient rows are picked with bare arithmetic. In predict_one_against_one, class i's vectors use row j - 1 against class j, and class j's vectors use row i. In predict_single_problem, class a's vectors use row b for b < a and row b - 1 for b > a. All four cases follow one rule: for the support vectors of one class, the row that pairs it with another class is that other class's index, minus one when the other class comes later. That rule belongs to the model's layout, not to prediction. So I want it stated once, next to the group-start computation, in a shared layout header that other code can probably include too.

I am moving both ideas into a model-layout header. One function gives group starts from a count array and a group count. The other gives the row for "vectors of class owner, against class other". Every lookup in both predict paths then goes through these two functions. I could keep class_starts local and add a small inline helper for the rows, but that leaves the same knowledge repeated wherever models are trained or written. Those places still need a look, so they can use the same header. The coefficient_sum loop in predict_single_problem adds all rows together, so it needs no row mapping and stays as it is.

Edge cases need care. The old class_starts writes start[0] even when nr_class is 0, which is out of range for an empty vector. The shared group_starts should return an empty vector for zero groups. I also need to check whether the empty-model path, which predicts 0, ever reaches these functions. A class with zero support vectors must still get the correct start, equal to the next class's start, and its loops must run zero times. Votes, ties, and first_largest are unchanged.

Tests should pin down that predictions are identical before and after. They should cover models with two classes and with three or more, through both predict_one_against_one and predict_single_problem, including a tie that must go to the class earliest in label order. The layout functions also deserve direct checks: group_starts on empty, single and mixed counts, including a zero count, and the row function for owner both below and above the other class. A model written to a file and read back should still predict the same labels.